This file keeps its own thin wrapper around the EMS index-path lookup. The wrapper only clears the buffer before forwarding. It duplicates the shared helper for no clear benefit. Callers should use the shared lookup directly, and deleting or checking a folder's index should behave exactly as before.

Today the local IndexPath zeroes all MAX_PATH characters of the caller's buffer and then calls msgstore::ems::IndexPath. DeleteIndex and IndexExists are its only users that I can see. Both use the buffer only when the lookup returns true: one passes it to DeleteFileW, the other to GetFileAttributesW. So the clearing matters only if the shared IndexPath can report success without writing a complete, terminated path. That is probably not the case, but I still need to confirm it in the shared implementation before relying on it. I prefer dropping the wrapper to keeping it and moving the clearing into the shared helper. Every other caller already trusts the helper's output, so a second variant of the lookup is just extra surface.

After the wrapper is gone, both functions call msgstore::ems::IndexPath directly with their stack buffers. The failure path stays the same: nothing touches the path. I also need to check that no other code in this file calls the short name. A test should cover three cases: DeleteIndex removes an existing index file, IndexExists reports true when the file is present and false after deletion, and a folder for which the lookup fails yields false with no file operation attempted.